When the Postgres history server is unreachable, every history call waits out a full connect timeout again. The connect timeout also cannot be set by the caller. A silent server can therefore add one stall per call over a run. The history should take its waits from the caller. It should also stop re-waiting on a server that has only just stayed silent for a whole connect bound.

Today PostgresHistory builds its PgStore straight from uri_ in two places inside WithServer. One is when there is no healthy store, and the other is the single retry after a reused connection fails. Each build goes through a full libpq connect with the fixed timeout. When the server's host is gone, each Prepare, Record or read therefore waits out that bound again. I want the waits passed in as HistoryWaits from OpenRunHistory, defaulting to {}, stored in waits_ and handed on to the store. Both connect sites go through one Connect helper so that they behave the same way.

Connect remembers a silence. That is an Unreachable PgError whose attempt took at least half of waits_.connect, and it is kept with its time. For a full waits_.connect after that, Connect rethrows the saved error at once instead of dialling again. The half-bound test is there so a quick refusal, where the server is down but the host answers, is not treated as silence; that case stays cheap to retry. Other error kinds are never remembered. A successful connect clears the memory. The header needs chrono and the new Silence member.

Tests should cover four things. A slow unreachable connect followed by an immediate call throws without dialling. A fast refusal is retried. After the window has passed, the next call connects again. A success clears the memory.